When the Metadata page shows a document through its stylesheet, the check that the metadata file is regular runs apart from the copy that reads it, and a failed copy can still wipe the previous temporary document. The copy itself should refuse anything that is not a regular file, without blocking and without touching the earlier output.

Today OnTabXslShow calls ::stat on the XML path and throws EInOutError("Cannot open " + path) unless S_ISREG. Only after that does writeTemporaryDocument fopen the path. The check and the open are separate steps, so the path can be replaced in between. If a named pipe is there at open time, fopen blocks. writeTemporaryDocument also opens the target "wb" before the source, so a source it cannot open has already truncated the previous ~TempXML.xml. The file-reading helpers already open with O_NONBLOCK, fstat the descriptor and clear O_NONBLOCK inside ReadRegularFile. I'll split that part out into a function that returns a descriptor or -1, and have ReadRegularFile use it.

writeTemporaryDocument then opens the source through that function, wraps it with fdopen, closes the descriptor if fdopen fails, and only then opens the target. If the target cannot be opened, it closes the source first. With that in place the stat check in the page and the <sys/stat.h> include can go. The thrown message stays the same. The test should create a fifo, put "previous" in out.xml, and expect an EInOutError with out.xml still holding "previous". The missing-source case should keep throwing.